On the main window, each of the two heating temperature units is the text "[  C]", with its degree sign drawn by a separate small "o" label placed on top of it. That "o" can sit in the wrong place, touching or covering the bracket or the C. The unit should read as a clean degree Celsius, with the "o" standing in the blanks between "[" and "C", clear of both. The "o" should also show whole inside its own label.

The unit labels Label30 and Label31 each carry "[  C]". Label33 and Label34 each carry "o" and supply the degree sign. Where the "o" lands depends on fixed label positions and on the fonts in use, so with a different font the sign can drift onto the bracket or the C. I want the placement fixed and a test that holds for whatever font the test run renders with. Pixel coordinates tied to one setup would not hold up.

The test builds TForm1 under ScriptedDialogs and checks both pairs, with a SCOPED_TRACE naming the unit label. It first asserts the texts, "[  C]" and "o", so that a later edit to the texts fails loudly. It measures ink, not advance widths. The left end of the span is the unit text's left edge (label x plus contentsRect x) plus the right edge of the "[" bounding rect. The right end is the same left edge plus the advance of "[  " and the left bearing of 'C'. I locate the "o" ink the same way, from its own label's x and contentsRect x and its font's bounding rect. The "o" must lie strictly inside that span. Its right edge must also not pass its label's geometry, or part of the sign gets clipped. I only compare horizontal positions, because vertical placement is a separate matter. The label positions themselves still need a look so they satisfy this on the fonts we build with.